When the user connects to a secured network from the site survey, the station still shows only a bare pass-phrase prompt. That prompt cannot cover WEP keys or enterprise 802.1X settings such as PEAP, TLS certificates, server checks and EAP-FAST. The profile editor's 802.1X tab is also still missing. The security-editor panel slot should show a full security editor for the chosen network, and the profile pages should get a real 802.1X tab. The old pass-phrase panel, its test and its screenshot should go away, because nothing will show them any more.

Right now the security-editor panel slot in StationPages::CreateDot1xPart builds a CPassPhraseDlg over p_.passPhrase. The UI test file has a PassPhrasePanel test. That test drives this dialog: a short key gets a message and stays, Return with a good key connects and clears the edit, and the show checkbox switches the echo mode. The screenshot writer also grabs the window with PassPhrase().Show for a WPA2-PSK selection. The editor that replaces the dialog has to handle WPA2-PSK, WEP and the enterprise types. That is why a pass-phrase-only dialog no longer fits the slot. Keeping both dialogs would leave two panels competing for one panel id, so I'm replacing it outright.

In this test file the work is subtraction. I drop the CPassPhraseDlg include and the whole PassPhrasePanel test, and keep the Text helper, because the auth-status and other panel tests still use it. Elsewhere, StationApp gains the profile 802.1X page and tab plus the security editor, and the tab replaces nulls_.dot1xTab. Once it is built, the null-parts test should list only "ccx". CreateDot1xPart builds a CSecurityEditorDlg from p_.securityEditorPanel. The screenshot writer should pick a real survey row by SSID, so the editor opens the way Connect would hand it a network. I still need to check whether the passphrase sources and build entries get deleted too, and whether anything else still references PassPhrase().

For tests, the behaviour the old test pinned down needs new homes. The new StationConnect test covers a WEP row: Connect is off for a secured row without the supplicant, so the test opens the editor through ShowSecurityEditor. It types the key, presses the dialog's button and expects the link-status panel to be shown and "Hoffmann" to be joined. Focus, password echo, rejecting a short key and clearing the key after connecting probably belong in the editor's own UI tests, which I should check exist.